In the Path layout, the scale, colour and phase maps are all sampled at one shared map position per element. Users want each of the three to follow either the element's index or its place along the path on its own, for example colour by path position while phase follows the index. Today that mix cannot be set up.

Right now ElementPipeline::emit builds the pattern, runs the transitioner, then calls scaleMapper, colorMapper and phaseMapper with the same e.u. So whatever map position a layout puts in the LayoutElement drives all three maps. For most layouts that is right. But the Path layout needs to give each map its own position, and a single field cannot carry three values. I could add three u fields to LayoutElement. That would touch every layout and the element type for a need only Path has. Instead I'll add an overload of emit that takes uScale, uColor and uPhase. The existing two-argument emit will just forward e.u three times, so other callers behave exactly as before.

The error chaining stays as it is: each mapper runs only while err is still clear. In the header I'll also add carry(), so a layout that fails before its first element can record the error. After that the fallible steps are skipped the same way as after any later failure. The Path layout probably still needs a look to wire in the new overload. The tests should pin down two things. First, with a phase ramp map, an element's phase follows whichever position is passed for phase, not the one passed for scale or colour. Second, the old overload still yields k/(n−1). I'll move the ramp setup into a shared phaseRamp helper so both tests can use it.